Many of the enemy small-shot groups repeat the same handful of loops almost line for line. Each has its own way of drawing its records, including strip animation. Each moves its records sideways by lane, makes them fall and retire, and arms a volley. Several also carry identical hand-written tick lists. Every copy is a place where one group can quietly drift from the others, and adding a group means copying yet another block.

I want this behaviour defined once and shared by the groups, so that a group differs only in its data. Gameplay, drawing and hit timing must stay exactly as they are now.

Today each group spells out its own loops. DrawVolley walks its records and blits a 20-pixel cell at frame × 20, then calls StepFrame. DrawFan blits a fixed 16-pixel square from ImgVal12. DrawCluster does the volley thing at 16 pixels, but guards the cell math and the step with cells > 0. MoveCluster drifts by shape steps, then loops over active records. For each one it sets vy to the shape's fall, adds vy × FrameSeconds to y, and calls RetireAndJudge with the bomb test on. These are the same operations with different numbers. The tick lists for volleys a fixed number of calls apart (every 10, 20, 30, 60 and 80) are probably repeated across schedules too.

I'll put the shared pieces beside StepFrame and RetireAndJudge as free functions taking a record pointer and a count. I'm not using a member or a template over the row type, because VolleyRow, FanRow and ClusterRow are different structs whose only common ground is the DropShot array. The SLOT table already carries per-group data, so plain parameters fit.

The drawing helper takes image, blit mode, size and cells. With cells of 0 it draws the left-0 square and does not step, which is exactly DrawFan. It uses frame % cells, where DrawVolley used frame directly. Since StepFrame resets frame once it reaches cells, the two agree as long as frame starts in range, but I should check how frames are initialised. DrawVolley also stepped unconditionally. If any volley group could have cells of 0 that would now change, so I'll confirm volley cells are always positive.

The fall helper keeps the order: set vy, move y, optionally store vx and move x (with sign -1 for groups that subtract), then retire and judge. The sideways part runs only when vx is nonzero, so the cluster call with the defaults does exactly what its loop did. The player is still judged at the new position even when the record has just been parked.

For the lane helpers there are a few edge cases to keep in mind. The lane step uses integer division for (volley - 1) / 2, so an even volley is not symmetric about zero; that must match whatever the groups compute now. The drift helper walks only whole volleys, so trailing records beyond a multiple of volley are not moved. It also drifts free records as well as flying ones, repeat times per Move. The arming helper returns early if the record is already active. Otherwise it resets the height of every lane in the volley, including lanes still in flight, to y plus that lane's offset, and groups that rely on that must keep it.

A test should pin these down. First, frame advance and wrap while drawing, and that free records are drawn too. Second, retirement strictly above y 600, and the bomb test parking records only when BombActive is 1. Third, y updating before x. Fourth, the asymmetric lane offsets for even volleys. I'd compare record state after a few Move/Draw cycles against the current per-group code before switching each group over.